The PNG reader tests check failures by comparing the thrown error's message text with fixed English strings such as the "unsupported clipboard format" and "out of system resources" messages. That ties the tests to wording rather than meaning: rewording or translating a message breaks them even when the reader still fails for the right reason. The tests should check which kind of failure the reader reports. A successful decode should stay clearly distinct from every failure. The other codec and file tests should be brought into line the same way.

Today the local helper `ErrorOf` runs `ReadPng`, catches `Error`, and returns `e.what()`. If nothing throws, it returns the literal "decoded". The tests compare that string with `kUnsupportedClipboardFormat` or `kOutOfResources`. `ExpectAsQt` does the same thing inline: when the reader throws where Qt also failed, it asserts that `std::string(e.what())` equals the unsupported-format message. So every check depends on the exact message text, and a successful decode is marked by a magic string that could in principle collide with a message.

The failure tests care about the category, not the prose. A file that is not a PNG, and a file too short for the picture its header claims, should both come out as an unsupported format. A picture too large for memory, or whose row buffers would not fit, should come out as running out of resources. I want to compare against the error's kind. `Error` carries a `Kind()`, and `support/Errors.h` provides `ErrorKind` and `ErrorKindOf`, so I switch the include from `imaging/Error.h` to that header.

I could rewrite each call site with the `ThrowsError` matcher, as the JPEG and file tests do. Here, though, `ErrorOf` is called in several places with an optional `WorkProgress*`, and the tests read naturally as `EXPECT_EQ(ErrorOf(...), kind)`. I keep the helper but make it return `std::optional<ErrorKind>` from `ErrorKindOf`, wrapping the `ReadPng` call in a lambda. An empty optional means the file decoded, which is cleaner than the "decoded" sentinel. I include `<optional>` for this. The call sites then change only their expected value, to `ErrorKind::UnsupportedClipboardFormat` or `ErrorKind::OutOfResources`.

In `ExpectAsQt` I still catch `Error` directly, because the failure message streams `e.what()` when our reader fails where Qt succeeded. That text is useful in a test log even though no assertion depends on it. Only the final comparison changes, to `e.Kind()`. The comment on `HeaderOnly` quotes the "Out of system resources" wording, so I reword it to speak of running out of resources. That way the comment no longer pins a message the tests have stopped checking. I still need to look at whether `ErrorKindOf` lets exceptions other than `Error` escape. It probably does, and then a stray library exception would still fail the test loudly rather than turn into a kind.

The same move applies elsewhere. The JPEG tests drop their string `ErrorOf` in favour of a `Reading` lambda factory and `ThrowsError`, with the scan number or the libjpeg code as the detail where one exists. The file-bytes tests check kinds with the file name as the detail. The BMP file tests pair sizes with kinds instead of messages. A child process in the save tests reports its result as a number, since there is no longer a message to compare. Any remaining users of the old message constants need a look to see whether they are still wanted.

The tests should pin down three things. Every non-PNG input, including a BMP and a PNG missing its first byte, yields the unsupported-format kind. The oversized picture and the header-only files yield the out-of-resources kind, and the progress recorder stays empty, which shows the size was refused before any row was decoded. The truncated file with a sound header yields the unsupported-format kind, also with no progress reported.